The back-link results only say whether a link passes or passes nothing. They do not say why when the link is written into the page by script or hidden by the page's style. Users need to see these cases, because no spider follows such a link. The result table and its fixtures should cover both cases.

The function modernRows builds the sample result rows. Today it covers the found, no-link, not-read and refused cases, but never a link that was found and still passes nothing for reasons of placement. The judging code now records where a link was found in BackLinkFacts. For a link found in the page, judgeModernScan sets where to kWherePage and, when the scan reports a hiding rule, sets hiddenBy and shows kHiddenLinkCell as the cell text. So the fixtures need rows that carry those fields, or whatever renders the table is never exercised on them.

I add two rows, both with status 200 and the verdict PassesNothing. In the first, a script wrote the link: the href is protocol-relative and where is "script". In the second, the page's style hides the link: href "/", where "page", and hiddenBy set to a display:none rule naming the containing div. Their cells read 脚本写入的链接 and 隐藏的链接, with the marked flag set. Any test built on these rows should show that both cases come out distinct from an ordinary passes-nothing link. I still need to check that the display and export code read the where and hiddenBy fields.